Several headers each define their own private always-false template, such as detail::noImplementation, noShow or dependentFalse, so that the primary templates of their traits fail with a readable message. Some headers even reach into another header's detail namespace to borrow one. One shared, public helper should replace these copies, so the headers no longer depend on each other's internals.

In the Functor header, detail holds a noImplementation variable template that is always false. The primary KindOf and Functor templates use it in static_assert so that the assert only fires when someone instantiates an unspecialised case. Semigroup, WithIndex, Show and the Unisect internals each define their own copy. The generic Vector headers go further and reach into Data::Vector::Generic::Mutable::Base::detail::dependentFalse, which ties them to another module's private detail. I am moving a single dependentFalse into Platform/Trait.hpp and pointing every static_assert at Platform::dependentFalse. Call sites such as fmap also switch from Platform::detail::CallValue to Platform::CallValue, which suggests that CallValue is public in Platform now; that still needs a check.

The Functor header has to include Platform/Trait.hpp. The WithIndex header is a different case: it no longer defines its own copy, and it does not add the include either. I need to confirm it reaches the trait through Data::Functor. In the Functor, WithIndex and Unisect headers, detail keeps its other helpers, such as ProbeFn, so only the copies go away. The message text stays the same. A test should check two things: the specialised kinds still compile, and an unspecialised KindOf or Functor still fails with the existing message.